Printed pages and pictures of the grid do not always show a cell the way the screen does when its text is too wide. A number that does not fit on the screen shows the grid's "####" mark, but other outputs could show a cut-off number that reads as a different value. Captions should show their beginning followed by an ellipsis. Control characters such as tabs or line breaks inside member names should appear as blanks on a page. Every output should follow the same rules as the screen so that they agree.

Today DrawDataCell makes the decision inline. When the canvas's TextWidth of the value is within the text rectangle's width, it draws the value whole. Otherwise it draws NotFittingMark for that width. Caption cells go through Ellipsized. These rules live only inside the grid's drawing code, so the writers for printed pages and pictures cannot call them. They end up either duplicating the rules or getting them wrong. I will pull the rules out into free functions in namespace kv and declare them in the header. FittedNumberText holds the whole-or-mark rule, and DrawDataCell will call it instead of its inline ternary, so the two can never drift apart. FittedCaptionText wraps Ellipsized. A thin wrapper is better than asking writers to call Ellipsized directly, because the name states the rule and callers stay independent of how it is carried out.

I am also adding ControlsAsBlanks. It turns each control character into a single blank and keeps everything else unchanged. The text is UTF-8, so the C0 bytes below 0x20 and DEL (0x7F) are each one byte. The C1 characters U+0080 to U+009F are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. The function checks that a byte from 0x80 to 0x9F follows 0xC2 before consuming two bytes, and a lone trailing 0xC2 is kept as it is. Other multibyte characters pass through byte by byte without change.

Tests should pin down several cases. A number exactly as wide as the room must show whole, and one pixel less must give the mark. Tab, CR/LF, DEL and U+0085 must each become a single blank. U+00A0, which also starts with 0xC2 but is not a control character, must stay as it is.